The C++ sources do not follow one consistent layout. Include blocks are in no fixed order, some conditions and calls run far past the usual line width, template headers are spaced differently from file to file, and short lambdas are wrapped by hand in different ways. Every file, this object-stream writer included, should be laid out the one way the project's formatter produces, so later diffs show only real changes and a formatting check can pass. No behaviour should change.

In this writer the include block puts core/Utf8.h after the two objectstream headers and <algorithm> after <cstring>. The BININT branch tests the int32 range on one very long line. writeBatches is declared with `template<typename WriteItem>`. In writeDeck, the inner writeBatches call spreads a one-statement lambda over three lines. None of this is wrong, but it differs from what the formatter emits, so any run of the tool on this file would mix layout noise into a real change. I mean to run the formatter over the whole tree in one pass, not fix a few spots by hand. Hand edits drift again, and one pass leaves the tree in a state a check can enforce. The other files get the same treatment: long throw expressions, .arg chains, ternaries, default-argument lists and brace-initialiser tables all get re-wrapped.

The only edit that could affect compilation is the include reordering. With core/Utf8.h now sorted ahead of the objectstream headers, I have to check that each header still compiles by itself and does not rely on being included after something else. Apart from that, tokens and logic stay the same: the same opcodes, the same putLittleEndian widths, the same APPEND/APPENDS batching. A full build plus the existing round-trip and byte-comparison tests should show identical writeDeck and writeSettings output. A formatter dry run in check mode should then report nothing, so the layout stays fixed.